The copy-file tests are longer and more spread out than they need to be, as are several neighbouring test files. The copy tests pull in a random-number engine only to make filler bytes. The refusal cases are split across two tests that build the same setup. The folder-destination refusal is folded awkwardly into a loop. I want a shorter suite with fewer, denser tests that still pin down the same copy behaviours: every byte copied, a longer old destination fully replaced, copies into a folder, self-copies refused without harm, and error texts that name the right file.

Today the copy tests build their payload with a seeded std::mt19937, which needs the random header just to fill a buffer with varied bytes. The first test writes a source of 3 * 8192 + 17 bytes, so the copy crosses several 8 KB chunks and ends on a partial one. It copies over an existing copy.con holding a long sentence of text, then copies into a freshly made duke folder. The self-copy test loops over four destinations: the source itself, a con/../Game.con path, a symlink, and the folder holding the source. A ternary inside the loop works out which name the error should carry. A separate test then creates User.con again to check the "Cannot open file" and "Cannot create file" texts.

None of this is wrong. It is just heavier than needed. The seed makes the random bytes deterministic anyway, so a plain arithmetic pattern does the same job without the engine or the include. I will fill byte i with i * 7919 % 251. That gives varied values that do not line up with the chunk size, which is all the test needs to catch a dropped or misplaced chunk. I considered keeping the random engine for "more realistic" data, but it adds nothing that a fixed varied pattern lacks. The 64 KB failed-write test uses the same helper, so it changes with it.

For the stale destination I want the old content to be clearly longer than the new. That way a copy that fails to truncate leaves a visible tail. A sentence of text, shorter than the source, does not prove that at all. 40000 'x' bytes are well past the 24593-byte source, so I will use that instead. The folder copy stays in the same test: it creates duke and checks duke/GAME.CON.

For the refusals I will merge the two tests into one. I will keep the three loop destinations that are plain paths to the same file. For those, the error names exactly the path passed in, so the ternary goes away. The folder case moves out of the loop as its own check. There the destination resolves to the folder plus the source's name, which is the source path itself, so the error names source. After each attempt the file must still hold its original text, which I will keep in a named string rather than repeat the literal. The missing-source case must still say "Cannot open file" with the missing name. The missing-parent case must still say "Cannot create file" with the full given path. One missing level, no/out.con, is enough for that.

The sibling test files get the same treatment: duplicated cases are merged into loops or single assertions. The files test needs the functional header for its ErrorOf helper. What the tests must still pin down is exact byte equality after copies, truncation of a longer target, and self-copy refusal through the path, dot-dot, symlink and folder forms. They must also pin down the exact error texts with the right file named in each.